The records screens are silent. Moving through the records board or typing initials after a qualifying game makes none of the menu's sounds, even though the rest of the menu does. Those screens should sound like the menu does, through the menu's own mixer rather than the game's. While this is being done, the board, the record picked from it and the mark over a watched replay must all refer to the same table. The "missing or damaged recording" notice should also be short enough to fit the board. That way the records screens look and sound like part of the menu.

Today RecordsOverlay hands each menu command to the screen model and ignores the result. Entry calls entry_->Handle(command) and Board calls board_.Handle(command). Nothing in the overlay plays a sound. The only mixer the overlay holds is parts_.mixer, which the session fills with its parts_.mixer and which goes only into RecordWatch::Ports for a watched game. So the board and the initials entry have no route to any speaker, and certainly not to the menu's mixer.

I want the models to stay free of audio. Each Handle probably now reports the sound that a command earned as an optional MenuSound; I still need to check this in InitialsEntry and RecordsBoard. The overlay then plays whatever comes back. It will own a MenuSounds built from a mixer field in Parts, renamed from mixer to sounds to say what it is for. The session passes its parts_.menuMixer, so these screens share the menu's output. I prefer this to giving each screen a mixer: the screens stay simple, and playing happens in one place. RecordWatch::Ports then loses the mixer. How a watched game's sound is handled after that still needs a look.

The board currently keeps no table of its own. It is opened from parts_.keeper.Table(). The view draws it against the keeper's table again, and StartWatching and DrawWatch index the keeper's table with the chosen position. If that table can differ from what the board was opened on, the index could point at the wrong record. I'll make board_ an optional that is constructed from the table when the board opens. The view will draw from the board alone, and StartWatching and DrawWatch will read board_->Table(). That is only sound if board_ is engaged whenever it is used. Show(Shown::kBoard) comes right after the emplace in Closed, and watching starts only from Board, so the board exists for both. I'll keep that order.

On the watch screen, DrawWatch falls back to DrawWait in some case, but I need to make sure a watched game that has no frame yet does not blank the screen. I'll only assign the watched frame when it is not Empty(). After that the mark is drawn through DrawMark, which probably means the mark view's interface changes along with this. The notice for a missing or damaged recording becomes "RECORDING MISSING OR DAMAGED", which is shorter and probably fits the board's width.

Tests should pin down several things. A command that the board or entry reports with a sound plays it on the menu mixer that was passed in. A command that reports nothing plays nothing. A chosen index resolves against the board's own table. A missing recording leaves the board shown with the new notice. A watched game whose frame is still empty does not overwrite what is already on screen.